Several test files each build their own temporary folder holding boot.ini and bootmgr, so that a partition looks bootable, and each escapes that path for a disk-set line in its own way. The boot-disk wipe test in the volume command tests does this inline. I want one shared way to do both, so the tests stay in step and a fix lands everywhere at once.

Right now WipingABootDiskAsksTheBootQuestionOnceAndNothingElse gets the temp path, creates an "opsrows-boot" folder, writes empty boot.ini and bootmgr files into it, then builds the `unique` value by hand. It doubles backslashes, and the surrounding quotes sit in the string literal. The operation-flow and set-active tests have near-identical private BootFolder and Quoted helpers. Their Quoted also escapes double quotes, so the three copies have already drifted. I'm moving the folder-making and the quoting into the shared disk-set fixture support in the testsupport namespace, next to DiskSetFixtureText. That is where the disk-set helpers already live, so I'll include DiskSetFixtures.h here and in the other two tests. A copy per file is how the drift started, so keeping one is not worth it.

The shared quoting adds the quotes itself and escapes both backslashes and quotes, so this test has to stop writing the quote characters around `unique=`. Otherwise it would emit doubled quotes. A temp path has no quote characters in practice, so the value the parser sees should stay the same: the folder path with each backslash doubled. The folder name "opsrows-boot" stays so the tests don't collide. Failing to create a file is still silently ignored, as before. The existing test cases for the boot question should still pass without change. That is the real check that the partition is still detected as holding boot files.